Running the thread pool's parallel jobs under the undefined-behaviour sanitizer produces reports whenever a worker thread is ended by a forced unwind, such as pthread_exit during interpreter shutdown. The pool should still let that unwind through untouched, without tripping the sanitizer, so sanitizer runs stay clean.

Today `for_parts` and `for_range` wrap each job body in a handler for `abi::__forced_unwind&` that rethrows, and only then a catch-all that records the error with its index. The forced unwind is a foreign exception with no C++ object behind it, so binding that reference binds to nothing, and that is what the sanitizer reports. The rethrow itself is right: a thread being ended must not be held back or turned into a recorded error.

I will keep a single `catch (...)` and decide inside it. A foreign exception has no `exception_ptr`, so an empty `std::current_exception()` identifies the forced unwind. It is the only foreign exception expected here, which makes the check sufficient. I will put this in a shared helper in the fatal header, since the call frames need the same test, and drop the `cxxabi.h` include. Those other catch sites probably need the same treatment, and that still needs a look. A test should end a worker with pthread_exit inside a body and check that the unwind propagates cleanly under the sanitizer. It should also check that ordinary exceptions are still recorded.